Stopping the transcoder by name ends whichever process of that name is found first, even one that another installation of the program started from a different folder. A run should be able to stop only the transcoder belonging to its own program folder and leave any same-named tool elsewhere running. Otherwise, stopping one copy can break an unrelated job in another.

Today `ShutDownP::TerminateProcessByName` takes only a name and matches on that alone. Two installations whose `Vidforge.exe` runs at the same time cannot be told apart. The merge run now builds its tool runner from `m_env.programFolder`, so it probably has the folder at hand when it stops the transcoder. I want a folder form of the call that compares the executable's directory as well as its name. Matching on the command line or keeping our own pid list are possible alternatives, but the directory is what actually sets our tool apart, and it works even for a tool we did not start in this session. The existing name-only calls, and the empty-name case that returns 0, should behave as before.

The test should stage the same tool name in two folders. It should start the foreign one first and assert it has the lower pid, so that a first-match approach would fail. Our folder name should contain a space and Chinese characters so that path encoding is covered. The test should then check that the call returns 1, that only our process exits, and that the foreign pid survives. A trailing separator on the folder must not matter. A second call without the separator should return 0, because nothing of ours is left, and the foreign tool should still be running afterwards.